Saving a clearing (repayment) of an advance and deleting an advance do not hold up when several users work on the same database. Two people clearing the same advance at once can both pass the "not more than owed" check and overdraw it. Category balances and activity totals can also lose an update, and a write that collides with another is not tried again. These two operations should behave like the refund, interest and parent-send saves: serialised against other writers on the same rows, and quietly retried on a collision. The balances must stay correct under concurrent use.

Right now SaveRepayment opens a TTransaction and reads straight away. It reads the old line's FLAGS, MCODE and MATCH, the old clearing through ClearingOfLine, and the advance through DebtorById. It checks the amount against Balance() plus the old clearing amount, then works out the category from the advance's payment line, the chosen category or the old line. After that it writes TB_BUDGET and TB_DOCUMENT, moves category balances with AdjustCategoryBalance, and ends with RebuildDebtor and RecalcActivity. Nothing locks those rows before they are read. Another session can change the advance, the category or the activity between this session's read and its commit. The over-balance check is then made against a stale balance, and a category adjustment can overwrite someone else's. DeleteDebtor has the same shape. It reads the advance, deletes through DeleteLine each clearing line that is still flagged as a repayment, and removes the TB_DOCUMENT and TB_DEBT rows, all without locks.

The saves for refunds, interest and parent sends already call LockLineRows inside their transaction. They are now also being wrapped in RetryOnCollision, so I will bring these two in line with them. Before anything is read, each transaction must take locks on the rows it will write back: the advance, its main activity, and every category that gets charged or credited. For a repayment that means the chosen r.Category and the category of the advance's payment line. LockLineRows should also cover the edited line's own current category, since its old MATCH leaves that category. I put the lock set in a small helper in an anonymous namespace. When editing, it finds the debtor from the line's clearing, because the body also prefers old->Debtor over r.Debtor. DeleteDebtor has no line to pass, so it builds its TWriteSet from the advance, its Main and the MCODE of each clearing line, then calls LockForWrite. The lock set is gathered by unlocked reads. That is acceptable because the body reads everything again after the locks are held, and that second read is the one it acts on.

The whole transaction body moves inside RetryOnCollision. Validation and the THistoryOperation stay outside it, so a retry neither checks the input again nor records a second history entry. One subtlety: on insert the body overwrites line with the new id. If a later statement collides, the retry must start again as an insert, not as an edit of a row that was rolled back. The other files capture line by value in a mutable lambda. Here I rename the parameter to edited and set up a fresh local line at the top of each attempt, which is explicit about it.

Edge cases. An advance that no longer exists still gets its id locked, and then the body throws RepaymentNoDebtor or the "does not exist" error as before. An advance with no payment line adds no payment category, and the PaymentLine > 0 guard keeps that out. r.Category may be zero or unknown, and I still need to check that LockForWrite tolerates ids like that. I also need to confirm that RetryOnCollision retries only on real lock or serialisation failures and lets an OrvError pass straight through. Otherwise RepaymentOverBalance would loop.

Nothing else in this file should need to change. The callers keep the same signatures, since renaming the parameter leaves the interface as it is. The order in which locks are taken should match the other writers so they do not deadlock each other. That is probably handled inside LockForWrite, but I need to check.

Tests should pin down these cases. First, two concurrent repayments on one advance whose sum exceeds the balance: exactly one succeeds, and the other fails with RepaymentOverBalance. Second, after concurrent repayments and refunds on the same category, the category balance equals the sum of its MATCH amounts. Third, a collision forced during a new repayment: afterwards there is a single TB_BUDGET row and a single TB_DOCUMENT row, and the returned id refers to the row that exists. Fourth, deleting an advance while a clearing is being saved on it ends with either the delete or the save fully applied, never part of both.